The taxpayer data sheet (WDATOS2) lacks a tab for the taxpayer's partners. Users need a partners list next to the units list, with the usual add, modify and delete buttons and their icons. Each partner's CUIT should be entered through its dashed picture. Digits beyond the picture's places must still be caught and flagged with a beep, not silently dropped.

Right now the WDATOS2 constructor builds the tabs in order and ends with the UnitsTab over frames_[2], then connects Grid1's currentChanged to tabClicked. Since the lists reload in tab order, I add the partners tab right after units and before that connect. It is constructed with only the sheet, without a frame, so it is probably laid out on its own. The header also has to change: it includes the PartnersTab header, keeps a partners_ member, and offers a partners() accessor like unitsTab(). In loadPictures I set images on its three buttons, reusing the existing Modificar2.jpg for modify plus the Nuevo1 and Borrar2 bitmaps.

The CUIT field needs a Money spec with 11 digits, 0 decimals, and a typed picture. For it, fromText strips the picture's literals before converting. If the user types more digits than the picture has places, I keep every digit, so TextToCurrency clamps the value and beeps instead of UnformatNumber quietly dropping the extras. A test should cover a properly dashed CUIT and one with an extra digit.